The Session interface still follows the window's widgets. Callers pass their own "play after open" flag, and the MIDI output switch is named after a dialog box. The session should decide on its own whether an opened file plays, and its calls should be named for what they do. The outage tests must keep checking the same behavior.

The outage tests drive the session the way the window used to. They switch the output with setMidiDeviceBox(true) and then false, and they open a song with openDocument(path, false), so the caller decides whether it plays. That decision belongs in the session. Whether a file was playing when Open was pressed is something the session can record itself, through a beginOpen step that sets a playAfterOpen flag in its parts. openDocument then needs only the path. I could keep the boolean parameter as an override, but then the caller and the session would both hold the same fact, and they could disagree. The output switch becomes setMidiOutput, which names the effect and not the box.

In these tests, updating the calls is enough. They never press Open first, so the flag probably stays false and the opened song does not start playing. That matches the old false argument. EveryOutputMessageSaysWhy should still open the file, lose the server, and then call play itself. In TheOutputComesBackAsTheUserLeftIt, turning the output on and off should still fail once more and leave exactly two messages shown.